The threshold for deciding that URL sources in the transfer statistics are too slow is a private constant in this file. It should come from one shared definition, so that every place judging a source as "slow" uses the same rate and they cannot drift apart.

Right now TWorkWithTransStatis::Measure sums the peer rates for kUrlKinds, which is 2 | 4, after the connection passes. It compares that sum with kSlowUrlRate, which is 1024 and defined locally. When the sum stays below that value for more than kSlowTicksBeforeReplace ticks (15), it calls ReplaceUrlSources and resets slowTicks_. The problem is that the slowness cutoff lives only here, while the idea of a slow source probably matters elsewhere too. Keeping a private copy invites the two values to diverge.

I'll drop the local constant and compare against kSlowSourceRate, defined in a shared header or other file. The strict less-than comparison and the tick counting stay as they are. I still need to check that kSlowSourceRate is declared and reachable here, and that it keeps the value 1024 so behaviour doesn't change. A test should pin that a summed rate just below the threshold counts as slow and a rate equal to it does not.